The crash test for archive saves kills its child at a random moment on a clock. On a slow or busy disk nearly every kill lands inside the flush, and few land after the rename. I want kill points spread across every phase of a save, whatever the disk's speed, so the old-or-new guarantee is checked where it matters. That needs a way for the test to act before every file-system call.

The test file system, FaultyFileSystem, already counts calls per operation in `calls_`. It can fail the nth call of one kind, and it can run a hook once at the nth call of one kind through `hookAt_` and `hooks_`. What the crash test needs is a kill right before call number k of the whole save, counted across all kinds. A per-op hook can't express that without the test knowing which kind of call lands where. The simplest fit is a single callback run at the top of `Fails`, before the per-op counter moves, so it fires for every counted call. I'll store it next to the hooks and keep it empty by default, so existing tests behave as before.

The callback runs before the call is counted and before any failure or hook decision. So a kill from it means that call never happens, which is the "right before" the test wants. Calls that go through `CopyNatively` probably bypass `Fails`, so they aren't counted. The test enables native copies anyway, which keeps the count about the save's own calls. The test should show that kill points reach past the rename, not just the flush.